When an update runs in the background, its account or class events can replace the page in the message pane while the user is filling in a form, such as the class's photo upload form. Typed text or a pending upload is lost. Changes made in the background should leave a page the user is filling in alone.

Right now CMainFrame::OnAccountEvent and OnClassEvent react to an update's events by refreshing the display pane, which ends up in ShowPage and navigates away from whatever is showing. ShowPage cannot tell a user-driven change from one that comes from an update. The upload form is the worst case. Its submit uses the current class, so if an update moves the selection, the upload could go to the wrong class.

I'll have the pane track when it is inside a background change. A scoped guard on the view (BackgroundChange) increments a counter, so nested or early-returning handlers stay balanced. I put it at the top of both event handlers after the listed-account and listed-class checks, so every switch branch is covered. Then ShowPage can skip the navigation while the counter is raised and the user is filling in. Filling in means an upload form is shown, or the browser engine reports form input. Doing this inside ShowPage is simpler than checking at every call site.

Tests should show that an update event arriving while the upload form is shown, or while a form has typed input, keeps the page. They should also show that a user's own navigation still replaces it.